When a status read or a spool-job status list read cannot build its result (memory runs out), the C API reports an "Unknown Error." completion from inside the catch handler. If an application's completion ends its thread there, as completions are allowed to do, that ending meets an exception still being handled. Every completion, including these fallback error paths, should be called outside any handler, so that ending the thread in it leaves the process running.

In `prelix10_printer_read_status` and `prelix10_printer_read_spool_job_status_list`, the result is built inside a try: the status handle, or the vector of `prelix10_spool_job_status` records. If building it throws, the catch-all builds a `BorrowedError` with `Prelix10ErrorKind::unknown` and "Unknown Error." and calls the completion through `callOut`, all while still inside the handler. A completion that ends its thread, for example with `pthread_exit`, unwinds through a live catch block. That is the situation the rest of the library is moving away from. The discovery manager, setting device and firmware code now carry the failure out of the handler before calling back.

I keep the same pattern here. The catch only records a flag. After the try, if the flag is set, I build the unknown-error record and call the completion with null (and, for the list, a zero count), then return. The normal path does not change: the status handle or the list, with the borrowed `record` of the original failure. I rename the local error object from `outOfMemory` to `unknown` because the flag now uses that name. A short comment says why the call sits outside the handler.

This path is hard to exercise, because it needs an allocation to fail. The existing thread-end tests cover error completions from operations. A test for these exact branches would need some way to inject an allocation failure. Otherwise it is enough to check that ordinary status and spool-list reads still report correctly, and that a thread-ending completion leaves the process running.